Several test files each carry their own copy of the same helpers. One is a templated lookup that finds a named child widget and aborts if it is missing. Another is a small object that records URLs handed to the desktop services. Each test that checks "open a directory" also registers and unregisters the file URL handler by hand. These copies drift, cost boilerplate in every new test, and a forgotten unregister could leak a handler into later tests. The tests should share one lookup helper and one URL recorder that manages its own handler registration, and assert exactly what they assert today.

In this test class, for the tile board and the TV roller, there is a private template, child, that calls findChild with a Latin-1 name and calls qFatal with "no child %s" when nothing matches. The click and trigger helpers and many direct assertions go through it. The file also declares a UrlRecorder QObject with a urls list and an open slot. In the two directory tests, each test calls QDesktopServices::setUrlHandler for "file" before triggering actionOpen_Student_Directory and unsetUrlHandler after. The LED display tests, the main window tests and the homework dialog tests have the same child template and the same UrlRecorder, each written again in full.

The problem is duplication, not a behaviour bug. There are four copies of the lookup, and several copies of the recorder, each with its own handler registration. Every copy has to stay in step. A new test file has to copy them again. A test that forgets unsetUrlHandler, or that returns early on a failed QCOMPARE before reaching it, probably leaves the handler pointing at a destroyed object.

I plan to move both helpers into shared support headers next to modalanswerer and rosterseeder. One, widgetlookup, provides a free function template findByName with the same contract: look up by object name and fail hard if nothing is found. The other, urlrecorder, provides a UrlRecorder that registers itself as the "file" handler when it is built and unregisters when it is destroyed. Tying the registration to the object's lifetime is better than keeping the explicit set and unset calls at each call site. Each test already declares the recorder as a local right before the trigger, so registration now covers that point, and unregistration happens on scope exit even if an assertion returns early. The recorder's urls member keeps its name and type, so the QCOMPARE lines stay as they are.

The edge cases are few. The new lookup must take a QWidget reference and a const char* so that click, trigger and typeScore keep compiling. It is a template over the type, and the LED test looks up a QAbstractButton, so findChild's type filtering has to behave as before. The abort on a missing child has to remain. Silently returning null would turn a renamed widget into a crash somewhere later, or into a confusing pass. In emptyClassDisablesTheDrawButtons the window is never shown, and the lookup does not depend on visibility, so that is fine. The header holding UrlRecorder still needs Q_OBJECT and so needs moc. I need to check that the test build runs moc on the support headers or adds them to each test target.

Other files change along with this one. The LED display, main window and homework dialog tests drop their copies, include the two headers, and lose their QDesktopServices includes. In the homework dialog test, its local FakeServices also gives way to a shared RecordingServices held in a std::optional, with the roster and the everyone-is-a-student flag moved into the test class. I also need to look at how that dialog test built its services before, so the questions it records and its answers stay the same.

No new test is needed here. The existing ones are the check. The roller test must still see exactly one URL, the student's directory under Brimvale/A. The Micro Tile test must still see the class directory. Every lookup of pushButton_11, pushButton_12, lcdNumber and the combo boxes must still resolve. If a recorder failed to register, the URL lists would come back empty and these comparisons would catch it.